The list controls in the reader window (search results, chapter list, bookshelf, and the data-only page list) are built on QTreeWidget items. Filling or clearing a list creates or drops one item per row, and adding a column changes every row. The page list gains columns on every load, so this cost keeps growing. I want these lists to be model-backed views, where a fill or a clear is one reset and adding a column leaves the rows alone. The end-to-end reader tests must keep checking the same behaviour against the new views: row counts, cell texts and the current chapter.

This end-to-end test finds the result and chapter lists by object name with findChild<QTreeWidget*>. It reads them through the item API: topLevelItemCount for the row count, topLevelItem(i)->text(c) for cells, and currentItem compared with topLevelItem(1) after the Right key moves to the next chapter. Once the lists become QTreeView subclasses backed by a model, those lookups return nullptr. The ASSERT_NE checks then stop the test before it exercises anything. So the test has to follow the widget change, or it fails for a reason unrelated to reading books.

There are two ways to rewrite the checks. The first goes through the window's own list wrappers, since the integration test already calls things like Bookshelf().RowCount(). The second stays on plain Qt API through the view's model. I prefer the model. This test drives the window the way a user would and should observe what the view displays, not the project's bookkeeping behind it. It also keeps the test independent of the list class's header. So I look the lists up as QTreeView. Row counts come from model()->rowCount(), and cells come from model()->index(row, col).data().toString(). With no parent index, rowCount gives the top-level rows, which is what topLevelItemCount meant for these flat lists.

There are a few details to get right. data() with no role asks for Qt::DisplayRole. The model must answer that role with the same string the old item text held, so the title and author comparisons still mean "what is shown". The current-chapter check becomes a comparison of currentIndex() with model()->index(1, 0). QModelIndex equality takes the column into account. If the view ever set the current index on a column other than 0, the check would fail even though the right row is selected. I need to confirm that selecting a row, or moving with the arrow key, makes column 0 current. Comparing only currentIndex().row() would be the looser fallback. The waits for the search result use qWaitFor on rowCount() == 1. That works as long as the fill happens as a reset the model reports, and that is the intended behaviour.

Both tests need the same treatment: the GB-site flow and the UTF-8 site whose first chapter spans three pages. The UTF-8 test also checks that the "latest chapters" block adds no rows. That check becomes rowCount() == chapterCount, and the first chapter heading is read at index(0, 0).

Other places go through the same lists. The headless driver has a Column helper and a loop that reports search results, and both use topLevelItem. The integration test clicks rows using visualItemRect and sets the current item on the shelf. It needs a row-rectangle helper and a shown-text helper over the view, plus setCurrentIndex. The list unit tests assert on columnCount and headerItem, and those become model columnCount and headerData. The include changes from QTreeWidget to QTreeView wherever the old class was named.

The main proof of the new design belongs in the list unit tests, not here. Appending columns to a list that already has rows should emit no dataChanged and no modelReset. Earlier cell text must survive. Filling and clearing should each be exactly one modelReset, with the same texts, alignments and cleared selection as inserting rows one by one. This end-to-end test then only has to show the user-visible flow unchanged: one search result with title and author, the full chapter count, and the second chapter current after Right.